The fan-out attachment tests each build their own scratch folder, message item, lineage and limits, then delete the folder as their last statement. When a test stops early, for example on a fatal assertion, that last statement never runs and the scratch folder is left behind in the test temp area. The same setup is also copied between tests, so the two can drift apart. I want every test in this group to share one setup and to always have its scratch folder removed, whether it passes or fails, while checking exactly what it checks today.

Today `ChildrenLeftOutByALimitAreNamed` and `AttachmentsSavedWithTheItemAreReadWhereTheyAre` are plain `TEST(FanOut, ...)` cases. Each one makes a folder under `CORVEL_TEST_TMP` named with the pid, calls `set_temp_root`, builds `msg` with `make_top_level_item("/in/mail/note.msg", "mail/note.msg", "/out", "msg")`, derives `item` through `item_lineage(msg, "email", "", 1)`, and sets `max_attachment_bytes` to 100 and `max_recursion_depth` to 10. Only the folder name differs: "fan-out-" in one test and "fan-out-saved-" in the other. Each ends with `fs::remove_all(temp)`.

That cleanup only runs if control reaches the end of the test body. Any fatal assertion or early return skips it, and the folder is left for the next run. A gtest fixture fixes this, because `TearDown` runs after the body even when it stops early. So I am moving the shared state into a `FanOutAttachments` fixture. The path, `msg` and `item` become members set up at construction. `SetUp` creates the folder, points `set_temp_root` at it and fills in the limits, and `TearDown` removes the folder. I am not using an RAII guard local to each test because a fixture also removes the duplicated setup, which is the other half of the problem.

Both tests will now share the single "fan-out-" + pid path. Tests in one binary run one after another by default, and `TearDown` removes the folder between them, so the shared name should not collide. Sharding or parallel runners start separate processes with different pids anyway. `item` is initialised from `msg`, so `msg` has to be declared before it in the class, because members are built in declaration order. `limits` cannot be filled at declaration, so its fields are set in `SetUp`.

`msg` becomes `const WorkItem`, where it is mutable today. I still need to confirm that `fan_out_attachments` and anything else the bodies pass `msg` to take it by const reference or by value. If one of them takes a non-const reference, `msg` has to stay mutable. The second test reads `msg.output_dir`, which is fine on a const object. Nothing outside this file should need to change.

The bodies keep their assertions unchanged: the skipped entries and their reason strings, `counters.skipped_depth`, and the lineage keys built with `lineage_key`. The only behavioural change I need to confirm is that no pid-named folder is left in the test temp area after a failing run.